A channel can only record from a capture device. Channels should also be able to record a network stream (udp, rtp, srt, rtsp, http or https), and pick one programme of a multi-programme stream by service id or name. These settings should live in the channel's profile section, where the recorder can read them, without the SETUP tab gaining or reordering fields.

Today the ChannelKey enumeration ends at Altura. channelProfileKeys() is one table in enumeration order, and profileKey() indexes into it by the enum's integer value. writeChannelProfile walks that list, and the SETUP tab saves exactly those keys, in that order, when it creates a new section. I need two new text keys, fonte_rede and programa, that the recorder reads. If I simply append them to channelProfileKeys(), the SETUP tab would probably start treating them as its own fields.

So I'm keeping one full table, allProfileKeys(), in enumeration order so profileKey() still indexes correctly. channelProfileKeys() becomes the slice before FonteRede, and networkSourceProfileKeys() is the slice from FonteRede onward. writeChannelProfile must loop over the full table, so a caller that passes the network values gets them written after the others, while values it leaves out are still skipped. The slicing depends on the new keys staying last in the enum, and the header comment should say so. A test should check that profileKey(Programa) has the name programa, that channelProfileKeys() ends at altura, and that a save of FonteRede writes fonte_rede after the SETUP keys.